A simulated camera's image folder replays only PNG files today. Users who have their reference pictures as TIFF, BMP or JPEG must convert them to PNG first. Any image in those formats in the folder is ignored. The folder should also replay TIFF, BMP and JPEG files (16-bit TIFF included), in file name order. The error messages should say which formats are accepted.

Right now the loader's header says it decodes files ending in ".png" in any case, sorted by the bytes of their names. The folder scan keeps only that extension, each file goes through ReadPng from PngImage.h, and a folder with no match fails with "holds no PNG file". To add formats, I accept a small list of lower-cased extensions (".png", ".tif", ".tiff", ".bmp", ".jpg", ".jpeg") and compare each file name's lowered extension against it. Decoding moves behind a new ReadImage in MediaImage.h, built on FFmpeg's decoders reading from memory and swscale converting to 16-bit grey or RGB samples. Writing separate TIFF, BMP and JPEG decoders by hand next to the PNG one would be much more code to maintain.

Everything else stays as it is: the maxSide and maxBytes limits, the check that all images have one size, the name ordering, and wrapping each error with the file name. I need to update the header comment and the empty-folder message. Tests should cover 8- and 16-bit TIFF in grey and RGB, and BMP, all of which must match exactly. JPEG is lossy, so it only needs to come within a few grey levels. One test should also replay a folder that mixes formats in file name order.